Screen readers walk the main window's controls in creation order. That does not match how a sighted user reads each area and its rows. The orange code cells are announced by their field's name, which the description line beside them also says. The About and data-plate windows read in an odd order too.

Wanted: a reading order that follows each entry area and then its rows, cell before line. Empty cells should say nothing. Frames should offer a context menu to copy their result, and Ctrl+C on a control should copy the result of the area it belongs to when no text of its own is selected.

Today a WindowDescription holds its controls in creation order, where later controls lie on top. A ControlDescription carries a result_frame and a result_row, but it has no way to say what a right click offers. A screen reader therefore has only the creation order to go by. The code cells get an accessible name from field_name of their design caption, so each field is announced twice: once on the cell and once on the description label.

I want the window description to carry an optional reading_order as a span of design names. When it is empty, the fallback is the order of `controls`, with each frame followed by the controls it holds. The small windows can state their order by hand. I'll expose a reading_order function that returns each control once, and a copy_command_for function that maps a control name to the copy command of its frame's area (entry box, button, the frame and what it holds), or to nothing. I'm putting the menu on the control as a span of ContextMenuEntry, with "&" marking the access key. I'm not hard-coding it in the event code, because the frame() helper can then take the menu and the result_frame together.

The code_cell helper loses its design_caption argument and gets an empty accessible name. The existing "never announced as nothing" test has to allow code cells as the one exception. Tests should pin down where Form1's order starts, which controls follow each other at the area boundaries, and that Label32 comes last. They should also check Form2's exact order and the copy command for each area.